The integer branches of PropertyBag::ConvertValue repeat the same three steps for each of the ten integer meta types: check the range, cast, store. The bit width is typed in by hand for each case, as 8, 16, 32, 64, or a sizeof expression for long and ulong. It is easy for a width to drift away from the type it is supposed to describe, and adding another integer type means copying the pattern again. I want every integer case to be handled one uniform way, with the width taken from the target type itself. Conversion results must not change.

Today ConvertValue classifies the incoming QVariant into a Scalar and then switches on the meta type id. Each integer case does the same thing. It calls ToSigned or ToUnsigned with a bit count, fills a shared qint64 s or quint64 u, static_casts that to the target type, and wraps it with QVariant::fromValue. The bit counts are literals for the fixed-width types and sizeof expressions only for long and ulong. Nothing in the code ties the literal 16 to short or 8 to uchar except the author's care. That is the real weakness, along with the ten-fold repetition.

I plan to write a small function template in the anonymous helper area, next to ToSigned and ToUnsigned, parameterised on the target type T. It computes the width as sizeof(T) times 8. It uses if constexpr on std::is_signed_v<T> to choose ToSigned into a qint64 or ToUnsigned into a quint64, then casts and stores. Each switch case becomes a single return of that helper for its type. This needs the type_traits include, and the now-unused s and u locals in ConvertValue go away. I prefer a template to a runtime table keyed by meta type id. The width and the signedness both come from T at compile time, so they cannot disagree with the type stored in the QVariant, which a table still could.

Edge cases. For signed char, short, int, long and qlonglong the widths the template computes match what the code passes today on normal platforms. For long and ulong the width was already sizeof-derived, so it is unchanged. Signed char is signed, so it goes through ToSigned as before. uchar, ushort, uint, ulong and qulonglong are unsigned and go through ToUnsigned as before. Plain char is not among the cases, so its implementation-defined signedness does not arise. One subtle point is that QVariant::fromValue must receive exactly the same C++ type as before, or the stored meta type could change. Qt's qlonglong and qulonglong are aliases, so the cast target is identical. On failure the helper returns false without touching out, which matches the early returns today.

I do not expect to touch any other part of the file. Bool, Double and Float keep their own branches. Callers of ConvertValue see the same signature.

Tests should pin down boundary behaviour for each integer meta type. The minimum and maximum values must convert and keep the correct QVariant type id. One past either end must be rejected with false. That should hold for at least SChar, UChar, Short, UShort, Int, UInt, LongLong and ULongLong, plus Long and ULong on the host platform, including negatives into the unsigned types. If those tests already exist they should pass unchanged. That is the point of this refactor.